The page builder tests, the UI tests and the two benchmarks each build their own "sample" gateway page project field by field. The copies have already drifted apart: different support phrases, titles, descriptions and body texts, and two near-identical generators for long body text. A change to what a typical project looks like has to be made in several places, and the suites no longer exercise the same input. I want one shared sample project, with one long-body generator, used by all of them, and every page builder expectation updated to match it.

Today the page builder test has a helper, sampleProject, that starts from an empty PageProject and fills in the targeted and match phrase, the three support phrases, the keyword list, site URL, title, meta description, body text, link text and hit counter HTML. Between the keyword list and the site URL it sets SpamDetectionLevel to "0" and runs BuildKeywordBlock; after the hit counter HTML it sets the frequency level, and walks an array of the eleven Use* flag fields, writing flagText into each one whose bit is set in options. Bits that are not set are left alone, which only works because a fresh PageProject has those fields empty.

The cause of the drift is plain duplication. The UI benchmark builds its own project through ApplyEngineProfile and StoreSettings with a different title and description; the generator benchmark uses other support phrases entirely; and both carry their own word-salad generator for long bodies. I will move all of this into one shared header in the tests folder, offering sampleProject() and sampleBody(), and have every suite start from it, overriding only what each one actually tests.

In this file the helper's name would collide with the shared function, so I rename it to projectWith, which also reads better at the call sites in wholePage, valuesAreInsertedUnchanged, frequencyExploitKeepsSnapshot and emptyValues. Its body shrinks to taking sampleProject(), then still forcing SpamDetectionLevel to "0" and rebuilding the keyword block, because the expected keyword lines assume exactly one round of the phrases at that level, and I should not depend on whatever level the shared project carries. The frequency level stays a parameter.

The one real edge case is the flags. The shared project may well have some Use* options already on (the UI benchmark's version went through engine defaults), so leaving unset bits untouched would leak options into pages that are meant to have them off. The loop therefore has to assign every flag: flagText when the bit is set, an empty QString otherwise. That keeps the wholePage rows that pass a flagText other than "Yes" meaningful, and makes the helper independent of the shared project's defaults.

Other expectations must follow the shared values. The shared body text comes out as two lines, "Get free software here." and "Every tool is free software.", so both plainBody and fullBody replace the single "Get free software now." line with those two. The remaining expected lines around the body do not change, which suggests the phrases, URL and link lines in the shared project match what the old helper used; I still need to check the title, meta description and hit counter lines against the shared values before trusting the rest of the tables. The benchmarks convert their byte arguments into a character count for sampleBody, and the UI test picks up its modal-answer and save-dialog helpers from UiTest instead of defining them locally.

The tests should pin down that every page built from the shared project matches the expected tables line for line, including the two-line body; that options left out of the mask really stay off even if the shared project turns them on; that valuesAreInsertedUnchanged still passes its overrides through verbatim; and that the frequency exploit still rewrites PageTopSnapshot from the stale value.